Typing a card file by its media type builds a full filesystem path from the file's text every time. Each file on a card is typed several times before and during the copy, so this overhead repeats. We want the type read directly from the path text, with identical results.

Today media_type_for_path takes a std::filesystem::path and calls media_type_for_name on last_name(path). A CardPath holds its text and makes a path on demand, so typing one means building a path. CardPath::filename also goes through path(). A card's files are typed more than once, so that construction is repeated work. I'll add media_type_for_path_text, which takes the text after the last '/' and passes it to media_type_for_name. The fs::path overload will call it through native(). A template overload constrained with std::same_as<CardPath> will pass CardPath's native() text straight in. The constraint keeps the overload from catching strings or other types that convert to a path, so those still go to the fs::path version.

Edge cases: with no slash, the whole text is the name. With a trailing slash, the name is empty, which matches what filename() gives. CardPath::filename gets the same text-based reading. relative_path_catalog_text also gains a CardPath overload that returns native(). Tests should check that both overloads agree on nested, bare and trailing-slash paths.